Batch scripts that enter joint inclusion probabilities must answer every pair form one at a time. For large n this is tedious, because the number of pairs grows quadratically. Users want to supply the whole set of pair rows from a table or file, the way plain row loops allow. Any refusal should still stop the entry with "Illegal entry".

In `Enter`, the joint-probability step runs its own nested loop over i < j. It builds a `Form` from `unequal::kJointProbabilityForm`, sets both row numbers, calls `host.ShowForm`, stores `ReadPair(f).p` into `joint[++k]`, and on a refusal shows `kIllegalEntry` and returns false. The host only ever sees separate forms. It is never told that a pair loop is starting, which pair order to expect, or what the diagonal probabilities are. So a batch host cannot offer `rows` here. The same hand-written loop exists in the HTE `EnterPairs`.

I'll replace both copies with the shared `RunPairLoop`, passing `n` and `p.get()` so the host knows the elements' own probabilities. The callback only stores `joint[k]` and returns false on a refusal. The loop takes over the message and the early return, as `RunEntryLoop` already does. Tests should check that pairs come in the order (1,2), (1,3), …, (N-1,N), and that k fills `joint[1..pairs]`. They should also check that cancel returns false, that a refusal shows "Illegal entry", and that n ≤ 1 shows no form and tells the host nothing.